The catalogue-upload benchmark compares the upload with a "floor" of the same work, but that floor is not a fair match. Its shop side only measures the articles stage, loading that stage's staging rows with LOAD DATA and running its merges. Manufacturers, categories, tax rates and formats are left out. It also always reads and stages the assigned tariffs, even when the upload skips them because the Separate Pricing Per Customer add-on is absent. The floor should cover every stage the upload runs and read exactly what the upload reads, so the upload/floor ratio means something.

Today `shopFloor` hard-codes the articles stage. It stages rows for articulosweb, the existing articles, tariffs and assigned tariffs through the stage's own fillers. It dumps each staging table to a TSV and loads the files in one mysql call into `_carga` copies. Then it runs `ActualizarProducts` once and reports "articles stage, shop side". `erpFloor` builds its selects per stage, and its articles entry always includes `ConsultaTarifasAsignadas`. The upload itself now guards the assigned tariffs behind `usaTarifasAsignadas(form)`, which is true only with SPPC, because nothing else reads them. A floor that still reads and stages them would overstate the floor in shops without the add-on. The shop side also ignores four of the five stages, so the ratio printed in `benchSize` divides the full upload by a partial floor.

I want the floor to mirror the upload stage by stage. In `erpFloor` I build the articles builder list as a vector and append `ConsultaTarifasAsignadas` only when `usaTarifasAsignadas` says so. For the shop side I describe each stage with a small struct holding its staging steps, the staging tables they fill, and its merge function. The stages are manufacturers, family groups with families, tax rates, articles and formats. Categories need `ActualizarCategories(ctx, false)`, so the merge slot is a `std::function`, and I need `<functional>`. The articles side gets the assigned-tariffs step and table only under the same condition.

One alternative is to stage everything first, then load all files in a single mysql call, then run all the merges. That does not match the upload's order. The articles merges rely on the tax-rate staging table still being there, and later stages can depend on earlier merges. So I loop per stage: run its staging steps, write its tables to files, load them with one mysql invocation, add that time to `carga`, run its merges, and add that time to `merges`. The tax rates naturally stay staged until the articles stage because I drop nothing until the end. I keep a list of everything staged so the final cleanup drops each staging table in the store and each `_carga` copy on the shop. Previously that list was the fixed array. The row count and the two totals keep the same meaning, summed across stages.

Edge cases. Without SPPC, the assigned-tariffs table is never created, so it must not be in the drop list, and the staged vector handles that. A stage whose table is empty still writes an empty file and loads it, which is fine. The early `return 0` on a file open failure stays, though it now may leave earlier stages' tables behind. I accept that as before, since the bench aborts its meaning anyway. One `TransferContext` serves all stages, as in the upload.

The messages change with the scope. The shop-side line now says every stage's shop side, and the ratio label in `benchSize` drops "of the articles stage". The header comment now says every stage's staging rows are loaded with LOAD DATA.

This is a benchmark, so there is no unit test for it directly. The production-side guard is pinned by the run-safety test. Without SPPC, the out-of-range "precio" log line for article 60, which came from the assigned tariffs, disappears, and the log count drops from 13 to 12. For the bench I would check by hand that without SPPC no `tarifasasignadasweb_carga` table is created or dropped, and that every stage's tables end up dropped afterwards.